When an open fails because a file is over its byte budget, or a budgeted reader is cut off, the sizes go into separate warning lines that are not tied to that open's failure. The sizes should be part of the single line the open writes to the log for its failure. That makes each refusal readable in one place.

Today CheckFileBudget writes a LOG(WARNING) the first time per open that a file's size exceeds the budget its header allows. CBudgetedDevice::readData writes another once the reader is exhausted. Both lines stand apart from whatever the open finally reports, so a log reader has to piece the refusal together. The failure module is gaining NoteFailureDetail, a per-thread note that the open takes with TakeFailureDetail for its one log line, and the first note of a load is kept. The PNG refusal path is switching to it as well. So I'll replace both warnings with notes that carry the same numbers, built with std::to_string, in lowercase fragment form so they read as a clause after the reason.

The existing guards stay as they are: the `judged` check in CheckFileBudget and the `logged_` flag in the device, so each is still noted at most once. Because the first note wins, a cut-off reader noted after an earlier detail will be dropped, which is fine. I should check that whatever opens a picture takes the detail, so nothing is left behind for the next load on the thread. A test should pin down that an over-budget file's failure line carries both byte counts.